When the todo feature is enabled through the NIMBRELL_TODO environment variable, assembling a session engine ignores the KORVANE_TODO_EAGER and KORVANE_TODO_BLIND_OFF settings. Any warnings about these values, such as an unsupported model or provider or a bad value, never reach the user. Every assembly of a todo-enabled session should evaluate them for the session's model and provider and print those warnings.

Right now assemble_session_engine sets inputs.todo from host_hooks::todo_mode_from_env and then moves on to building the tool subset. Nothing in it looks at the eager-mode variables, so a user who sets KORVANE_TODO_EAGER gets no feedback about whether it applies to settings.model and settings.provider_id. I want to call todo_hooks::resolve_eager_mode at assembly time, but only when inputs.todo is set, because eager mode means nothing without todo and the warnings would just be noise. I'll read both variables through services.env and guard against it being null, as the NIMBRELL_TODO read already does. I convert the optional strings into optional string_views without keeping views into temporaries; the named locals keep the strings alive for the call.

I throw away the return value for now. My guess is that the eager-mode hook resolves it again on its own, so I'm calling it here only so the decision and its warnings happen on every assembly. A comment will say so. I still need to check that resolving twice does not print each warning twice. I also need the todo_hooks include. A test should show that the warnings appear when todo is on, that nothing is printed when todo is off, and that a null env is tolerated.